Several public names in the strings and image code are cryptic or misspelled: Add2List, Removeone, Removeall, menufile4State, SeachString and Saveaxf. Some header comments also point at widget names like Text10 and ListView2. Give these readable names so callers, tests and the CLI read clearly.

The string replacement list exposes Add2List, Removeone, Removeall and menufile4State. Its header comments describe the fields through widget names such as Text10, Text9, Text7, Text8, ListView2 and menufile4, which mean nothing to a reader of this code. The search entry point is spelled SeachString, and the image saver is Saveaxf. I am renaming these to AddReplacement, RemoveRow, RemoveAll, ContextMenuState, SearchString and SaveOverFile. I will rewrite the comments in terms of the hit's addresses, length and the context menu. Behaviour stays as it is: the empty-field check, the length limit and the menu state logic are untouched. I am not keeping deprecated aliases. A clean rename keeps the API from having two names for one thing.

Every caller has to move with it: the CLI find and replace commands, the string patch tests, the journal and all-changes tests, the demo firmware test, and this image write test, ReplaceTwoStrings. The GUI probably calls some of these too, so I still need to grep the whole project. The existing tests already cover the behaviour, so they only need the new names and should still pass unchanged.